When the JSON output path names a FIFO or other non-regular file that another user creates in a shared sticky directory during the run, the program still opens it and writes the run's document into it. That hands the results to whoever made it and may hold it for ever. Such a file should be refused with "Permission denied", as a planted symlink already is.

In write_results_file, after the run the code looks at what now holds the name. A symlink gets ELOOP. Anything that is not a regular file, meaning devices, terminals, FIFOs and sockets, is opened through open_output with O_NOFOLLOW and written straight away. A regular file is first checked with faccessat. So a FIFO that someone else puts under the name in a world-writable sticky directory after the run starts gets the document, and its maker can read it or block the writer. I want the same ownership test that treats a planted link as someone else's, so I call planted(place.directory.get(), seen) before opening. If it matches, I set errno to EACCES and return false. This follows Linux's protected_fifos instead of making up a new rule. Whatever the name showed when the run began is still handled by the earlier branch.

The test needs root to plant a FIFO owned by kUnprivilegedId inside a 01777 directory while the run is stalled on a full pipe. The FIFO's maker holds it open for reading so that no ENXIO gets in the way. The test expects exit code 1, the exact "Permission denied" message, and no bytes readable from the FIFO.